Every SQLite connection currently sets synchronous=NORMAL without checking whether write-ahead logging is actually in use. NORMAL is only a sound durability level under WAL. If the journal-mode switch fails, or a file stays in a rollback journal (for example on a filesystem that cannot support WAL), a power loss or crash could leave the database damaged. The relaxed sync level should apply only when the database really runs in WAL mode. Otherwise the stricter default should stay, on the main connection and on per-thread connections alike.

Right now OpenConnection opens the handle with the busy timeout and then runs PRAGMA synchronous=NORMAL on every connection. This happens before anything is known about the journal mode. ConnectDatabase later issues PRAGMA journal_mode=WAL and ignores the result. ThreadConnection reopens per-thread handles through the same OpenConnection, so they also get NORMAL unconditionally. The comment assumes WAL, but nothing checks for it. journal_mode=WAL returns the mode actually in effect, and that can be something other than "wal", for instance when the file or its location cannot support WAL.

I'll narrow OpenConnection back to setting the busy timeout and opening. I'll add a helper that runs a journal_mode pragma, reads the single returned row, and compares it case-insensitively with "wal". Only on a match does it set synchronous=NORMAL. The main connection passes the setting form, journal_mode=WAL, so one statement both switches and reports. Thread connections pass the bare query form, because WAL is persistent in the file and they only need to learn the current mode. I'll call finish() on the mode query before the follow-up pragma so no open statement lingers on the handle. If the pragma fails or returns no row, the mode counts as not WAL, and the connection keeps SQLite's default sync level, which is probably stricter than NORMAL.

A test should open a WAL database and confirm that PRAGMA synchronous reports NORMAL on both the main and a thread connection. It should also force a non-WAL mode, such as an in-memory database or journal_mode=DELETE, and check that synchronous is not lowered.